The register operations on the data module return each row as a list of grid-cell strings. Callers have to know that cell 3 of a competition is its id, or cell 2 of a category. Ids travel as text, and an insert is requested with a separate true/false flag beside an id that is then ignored. The start list also gives only its seven visible columns, never an entry's times, placing or splits. I want typed rows with numeric ids, "no id" to mean insert, a way to fetch a single competition by id, and the full start-list entry. The brigade duplicate check should also query the correctly named municipalities table.

Today `load_souteze`, `load_kat` and `load_listina` each open `SQLQuery_kat` and loop to build `QList<QStringList>`. The column order is fixed by each function, and the competition date is already passed through `FormatDateTime_QX` for display. The save functions take `bool vlozit` together with a `QString id`, and they splice the id into SQL through `key(id)`. The interface only fits the grids it was written for. Any other consumer has to re-parse strings and count positions. An update with a malformed id string only fails at the database. The insert case carries a dummy `QString()` that means nothing.

I plan to give each register its own row struct: `SoutezRadek`, `KategorieRadek` and `DruzstvoRadek`. Ids become `qint64`, read with `AsInteger`. The bool-plus-id pair becomes a single `std::optional<qint64>`, where an empty value means INSERT and a present value means UPDATE `WHERE id=` the number. Each load becomes one `readAll<T>(sql, mapper)` call. The per-row mapping then lives in one function: an anonymous-namespace `soutezZRadku`, a small lambda for categories, and `druzstvo` for entries. That keeps the SQL and the mapping next to each other without repeating the Eof/Next loop. I keep the grid formatting, such as the date display, out of the data layer. The competition row now holds `datum` raw from `AsAscii`, and whoever renders it applies `FormatDateTime_QX`.

For the start list, the mapper reads every column: the start-list fields, plus `cas1R`, `cas1C`, `cas2R`, `cas2C`, `cas1S`, `cas2S` and `celkem` as raw ASCII, and `pozice` and `M1`–`M4`. That way a panel gets the whole entry from one query. `save_listina` still writes only the seven start-list columns on update, so times and results survive an edit, as the existing comment says. The optional category filter becomes one appended clause instead of two nearly identical queries. I also add `soutez(qint64)`, which reuses the same mapper and returns `std::nullopt` when no row matches, so a missing id is an ordinary answer and not an error. `obec_existuje` queries `obceQX`, while the other code presumably uses lowercase `obceqx`. On a server with case-sensitive table names that check probably fails, so I make it `obceqx`.

In the header, `Tdm_QX` will implement an abstract register-data interface, so the panel-facing operations need `override`: `load_obce`, `load_listina`, `save_listina`, `delete_listina` and `obec_existuje`. The row structs come from their own header. After that, every caller of these signatures has to be reworked. That includes the main form's team and start-list panels, which should probably take the interface rather than the concrete module, and whatever currently indexes cells by position.

Some edge cases need care. Categories are still deleted by name, because `delete_kat` keeps its text key. The text quoting stays `quoted(...)` everywhere, so the escaping behaviour is unchanged. Numeric ids go in through `QByteArray::number`, so nothing needs quoting there. I drop the `reserve(RecordCount())` from the competition load unless `readAll` does that itself. It is a minor performance point, not a correctness one.

For tests, the existing data-module tests are easiest to keep by mapping the typed rows back to the old cell order with small `cells(...)` helpers. The same assertions then show that the content and ordering did not drift: newest competition first, categories alphabetical, entries in numeric start order. They should also check three things. An insert with `std::nullopt` creates a row. An update through the numeric id read back from `load_kat` rewrites it. The byte-exact text round trip still holds through the new path.